The ledger only gets backed up when someone remembers to do it by hand, so one damaged file or bad day can cost everything since the last manual copy. I want a dated backup made automatically once per day into a folder kept next to the ledger. The folder should keep the last thirty days. The oldest copy may be dropped only after the new copy has been checked and found good: a failed check must leave the existing thirty intact. Backups hold the whole ledger, so nobody but the owner should be able to read them.

The backup code already does most of this. `backupDatabase` writes a byte copy under a read transaction into a file beside the target, checks it with `verifyBackup` against the row counts taken while copying, and only then puts it in place. The daily backup should reuse that path. It adds a date-named file in `dailyBackupFolder(path)`, named by `dailyBackupFile(path, day)`, and then trims the folder. The trimming order is the point of the test: pruning first and backing up second would leave twenty-nine good copies and no new one if verification fails. So the new copy must be verified and placed before anything is removed. I also want the verifier to be injectable, so a test can force the failure path without corrupting a real file.

The test I'm adding seeds the folder with thirty files dated 2026-01-01 onward and asks for a backup on day thirty with a verifier that throws `DbError`. It checks three things: the call throws, the folder still has thirty files, and the oldest is still there. With the real verifier, it checks that a copy is made, that the reported removals are exactly the oldest file, and that the count is back to thirty. It also checks that the new file has no group or other permission bits and that `verifyBackup` on it finds the one `basicset` row written beforehand. A second call on the same date must report that nothing was made, so restarts during the day don't churn the folder. The file count uses `QDir::Hidden` so a stray temporary copy left beside the target would be counted and caught.

In the existing restore test, the decoy files are built with `qb::engine::createSqlCipher`. Now that the ledger has its own passphrase, those files should probably come from the `keyedFile` helper the other ledger-file tests use, so both suites key test files the same way. That test's expectations stay as they are.